When a download's folder is slow to answer, such as a network share or a sleeping disk, making its destination file blocks the browser. Making the file should not stall anything. A download that is cancelled or fails while its file is being made should not leave an empty file behind.

Today `perform(ReserveFile)` calls `reserveDownloadFile` inline on the main thread and feeds the path straight into `fileReserved`. A slow folder freezes everything, and the engine holds the download until its destination is set. I'll run the reservation in a `GTask` worker thread. The task keeps its own reference on the download, and the completion callback only carries out the answer if the download still has its `EngineDownload`. That opens a window where the user cancels or the engine fails before the path comes back. `fileReserved` currently returns nothing when the phase isn't `reserving`, so the freshly made empty file would be orphaned. It should answer with `RemoveFile` for that path instead. For the same reason, the `g_unlink` in `perform(RemoveFile)` becomes `g_file_delete_async`, and its error is dropped.

The lifecycle test should pin down a new sequence: click, start, ask, page allows, user cancels, failed, finished, and only then the file is reserved. It should end with `Cancel`, a cancelled `Report`, and then `RemoveFile` of the saved path. Because removal is now asynchronous, the browser tests that check a cancelled or stopped download's file is gone have to wait for it rather than check immediately.